Manual postings, and postings the list sends on its own, carry no RFC 2369/2919 list headers, so mail clients cannot show list identity, help, subscribe or unsubscribe actions. Worse, the Message-ID is built only from the host, the time to the second and, for individual copies, the member index, so two postings sent within the same second share an ID. Each run should get a distinct Message-ID. Postings should carry List-Id, List-Post, List-Help, List-Subscribe and List-Unsubscribe, with a per-list ListHeaders setting to turn them off. An empty To should name the list's address.

Today ComposeManualPosting takes the posting, the recipient text, an optional index, the clock's time and the SMTP host as separate arguments. It builds To, From, Reply-To, Subject, Date, a Message-ID of "<Corvanteer-" plus the POP3 host plus the yyyymmddhhmmss stamp plus the member index, then X-Mailer, the allowed extra headers, an empty line, the body and the signature. Nothing in that Message-ID varies between two runs in the same second. A Bcc posting has no index at all, so two manual postings sent back to back get the same ID, and receivers may drop the second as a duplicate.

The fix for the ID is a per-run tag appended after the timestamp and, for individual copies, after the member index. It should come from the injected random source so tests can script it: with random scripted to 1 and 2, I expect ".000001000002" before the "@smtp host" part. I keep the tag per run rather than per copy, so individual copies stay distinguished by their index exactly as before. A test that posts twice without scripting must see two different Message-ID lines at position 5.

The composer needs more from outside than a time and a host. It needs the global List Server address for the mailto links and the run's tag. I bundle these into one stamp value (now, SMTP host, List Server address, tag) instead of growing the argument list further. ListPosting probably wants the same inputs, so a shared place for the tag helper seems right. The posting itself gains listHeaders, allowPostBy and allowUserSubscribe, since List-Post depends on who may post and subscribe links on whether users may subscribe themselves.

The list headers come after the extra headers. List-Id is the list name followed by the list address with '@' turned into '.', in angle brackets. List-Post is "NO" when allowPostBy is 0 and a mailto of the list address when it is 1. List-Help, List-Subscribe and List-Unsubscribe point to the List Server address with a percent-encoded subject, and they are left out when no List Server address is configured. Precedence: list is appended only when the operator's extra headers do not already set a Precedence. In the Bcc test the operator's "Precedence: list" stays where it was and the list headers follow it with no second Precedence. With the extra headers cleared, Precedence comes last after List-Post. When listHeaders is off, the empty line follows X-Mailer directly at index 7.

An all-blank To, such as " ", should name the list address, so Bcc postings need no separate "all members" address to be readable. The first test's expectations change accordingly: it writes ListServerAddress into the settings key and scripts the random source before posting. The From-field test moves to the stamp form with an empty List Server address and a fixed tag.

Elsewhere the list-posting tests, the end-to-end scan tests (which strip ID tags before comparing) and the settings loading for ListHeaders need matching updates. I still need to check how "off" is parsed. I also need to look at how the archived copy and the pending queue store the message, since a queued Bcc retry should probably reuse the composed lines rather than draw a new tag.